When a clerk imports the period's novelties from a legacy .xls file that is damaged so badly the reading library crashes on it, the whole program goes down with it. The file should be refused instead. The clerk should see a message saying which file could not be read and why. The period's data should stay untouched, and the import dialog should stay open with its buttons usable so another file can be chosen and imported.

Legacy .xls files are read through FreeXL, which can crash, read past its buffers or grow without end on a damaged file before any check of ours runs. So a refusal in our code is not enough. I am moving the read into a child process that hands the cells back on a pipe. A crash, runaway memory or runaway time in the child then turns into the refusal text "El archivo … está dañado o no se puede leer." I am putting that phrase in one shared helper so the .xls reader and the other readers word it the same way. The cell limit the ODS reader keeps to itself moves into the shared workbook header as the per-sheet read limit, because the child's reply needs the same bound. One process-wide switch keeps the read in-process, only for the benchmark that weighs the child's cost.

On the novelties side, the importer probably wraps the reader's reason as "No se pudo leer la planilla <path>: <reason>". This test should pin down that exact message for a crashing file, segfault.xls under RD_TEST_DATA. It should also check that after F10 the dialog still exists with Confirma enabled, so a refusal leaves nothing half-applied and does not close the form. Then, in the same dialog, choosing the good novedades file and pressing F10 must still import, with line 1 of concept 50 at 1500.5. That shows the failed child leaves no state behind. The generic import window gets a matching test for its own sheet listing and row reading.